Angle text handling (parsing degrees or DMS text into degrees, with an out-of-range flag, and formatting degrees back as DMS) lives inside the point-table cell text helpers. Other parts, such as the local systems dialog, need angles without taking on the whole cell text module. The goal is to give angle text its own home while keeping parsing, range reporting and formatting exactly as they behave today.

At present CellText::parseAngle turns text into degrees and can report through an optional bool pointer whether the value is in range. CellText::formatDms writes degrees as DMS text. The local systems dialog calls parseAngle only to get degrees and the range flag, and it still uses CellText::isValidCoordinates to check validity. So angle conversion is its own concern sitting inside the cell-table code. I want to move it into a separate AngleText unit, with parse and formatDms, rather than keep adding angle helpers to CellText. This is a move and a rename, not a change in behaviour: same signatures, same optional inRange output, same "." decimal separator under any locale. Other code is being reorganised along the same lines, for example the file status and size limit now live in TextLines, so this fits that shape.

Every caller needs the new header and the new names. That covers the dialog and the cell text tests, and probably other spots, which I still need to search for. The existing test table should pass unchanged against AngleText. It checks each read case for degrees within 1e-12 and the inRange flag, checks that calling parse without the flag gives the same value, checks the exact DMS strings for writes, and checks that a format-then-parse round trip over -179.9 to 180 stays within 0.0000051 arc-seconds. Those checks pin down that the move changes nothing.